The MPCORB.DAT reader splits lines only on LF, removing a single trailing CR. A file whose lines end with a lone CR is read as one huge line, so the objects on it are lost, and the line numbers in reports are wrong. A line of any length is also held whole in memory. The reader should accept LF, CR LF and a lone CR as line ends, and count line numbers to match. It should refuse, with its line number and a clear reason, any line longer than the 202 columns of the format. The comment on the format should say so too.

Right now read_mpcorb loops on std::getline and removes one trailing '\r' if there is one. That handles LF and CR LF. A file that uses a lone CR, or that mixes one in, gives a single line that holds many records. That line then fails in some column check or is parsed wrongly, and every line number after it is off. getline also keeps the whole line in memory whatever its size. A broken or non-MPCORB file with no line ends could make it hold the entire file in one string.

I'll replace getline with a small reader over the stream's streambuf. It takes characters until LF, CR LF or a lone CR, and a CR is never part of the line. I thought about keeping getline and then splitting the result on '\r'. That still holds the whole line, though, and it makes the line counting awkward. Reading by characters lets me keep at most a fixed number of characters while still counting the full length. So next_line keeps up to `keep` characters and reports `length` separately. It returns false only when end-of-file comes before any character, so a last line without an ending still counts.

I pass kMpcorbWidth + 1 as keep. That keeps one character past the format's 202 columns, so an over-long line is never mistaken for blank just because its kept prefix happens to look that way. The blank skip then applies only when length <= kMpcorbWidth. The zero-byte check and the header-dash check still run on the kept part. The width refusal comes after the dash check, so a long line of dashes still ends the header. I should check that refuse before the header ends goes into `pending`, which is cleared at the dashes, just as other header refusals are. The message gives the actual length and the 202-column limit.

There are edge cases to watch. A CR at the very end of the stream: sgetc returns eof, not '\n', so nothing extra is consumed. A CR LF split across buffer refills is fine, since sgetc refills the buffer. An empty file gives no lines. Two CRs in a row give one empty line, which is skipped as blank, and it still counts toward the line numbers. Reading from rdbuf directly skips the istream's state, so nothing after the loop should depend on in's eof or fail bits. That probably holds, but I need to check. The format comment needs to mention columns 195-202 (last observation date, not read), the line ends, and the new refusal.

Tests should cover these cases. A file with lone-CR endings yields every object, and its refusal line numbers count each CR-ended line. Mixed LF, CR LF and CR endings all read the same. A line of exactly 202 columns is accepted, and a 203-column line is refused with the "203 characters, more than the 202 columns" message. A very long line with no ending is refused without being held. A final line without an ending is still read. An over-long line of spaces is refused rather than skipped as blank.